When a plan holds an archive rebuilt from deltas and also ordinary archives, the rebuilt archive's entries are already in the staging folder before anything else unpacks. Entries then win or lose against other archives regardless of plan order. Every archive's entries should land in its own turn, so later items still override earlier ones.

Right now `ApplyFromDeltas` returns at once for an archive name, because its entries were put into staging earlier and merged with everything else. Meanwhile `archivesToUnpack_` holds only the names of downloaded archives. Those are unpacked afterwards, so a downloaded archive always overwrites a delta-made one, whichever comes first in the plan. I want one ordered list that carries both kinds. Each entry holds the name, whether it came from deltas, and the plan index it came from. `ApplyAll` sets `currentIndex_` before each apply, and items of size 0 are skipped before that point. A single helper, `AddArchive`, feeds the list from all three places: a finished record from an earlier run, `InstallPlain`, and `ApplyFromDeltas`.

At unpack time a delta archive goes through `MoveDeltaEntries` instead of the unpacker. It walks that archive's own folder with `ListFilesBelow`, which does not follow links, and moves the files into staging. Where those delta entries are kept before this point still needs a check against the delta fetch code. I also need to decide what happens if that folder is missing on a resumed run. A test should use two archives that share an entry, one from deltas and one downloaded, in both orders, and check that the later one's file wins each time.